Colours in the typing tutor's UI are converted to Qt colours by several separate local helpers. One helper unpacks a packed integer (R + 256·G + 65536·B), and the others build the colour from r/g/b fields. The keyboard model's packed colour type duplicates this further. The goal is one colour representation with a single conversion to Qt, so the conversion cannot drift between widgets.

At present the render code for the main form calls fromStored, an inline helper in the shared form header that unpacks a std::uint32_t. It uses this for the typed-part bar colour. For the level lamps it builds a QColor by hand from the r, g, b fields of the Rgb that LevelLampColour returns. ZentavoWidgets has its own qColour for Rgb. KeyboardView has toQColor over StoredColour with RedOf/GreenOf/BlueOf. That makes four conversions with two input shapes. Any mistake in channel order or masking would show up in one widget only. The keyboard model is moving to a common Colour type with a shared ToQColor in common/ui/QtColour.h. So I delete fromStored from the header, include QtColour.h there, and pass s.typedColour and the lamp colour straight through ToQColor.

This only works if TutorScreen::typedColour is a Colour, or is converted to one, rather than the packed integer. I should check its type and wherever it gets filled. The same applies to LevelLampColour's return type, which I expect is Colour now. A test should pin that ToQColor keeps the red, green and blue channels in order. It should also check that the typed-part and lamp colours match what they were before.